When the first column leaves long stretches of rows tied, such as all rows sharing one first value or only a few distinct first values, the row presort helps little. With a single first value it simply declines. I want tied rows ordered by the next column in those cases too. Long tied runs should be sorted without scratch memory that grows with the run, so the scratch-memory bound still holds. The groupings must stay the same as the plain sort's.

Today SortBySecondColumn handles a range that the first column cannot decide. It radix-sorts the ids by a key built from each second value, with NaN at the back. It then cuts the numbers into runs where each value is within the tolerance of the next, and sorts each run with the tie-broken comparator. It gives up and returns false in three cases: the range is at most kShortRange, fewer than m / kFewDescents second values descend, or its radix scratch, key or id arrays cannot be allocated. The ScratchMemory test comment records the consequence: with one first value for every row, the presort "gains nothing and declines". I plan to split out the run handling as SortRunsOfNextColumn, which takes the count of numeric keys and an in_place flag. Short runs are sorted by insertion. Long runs go to UnstableSort when in_place is set and to StableSort otherwise. Runs longer than an eighth of the rows are the ones to sort in place, because a stable merge over a quarter of the rows would probably need a buffer past the scratch bound.

The caller probably needs adjusting to pass the new arguments; that still needs a look. For tests, I add a kFourFirstValues row kind in which the first value is floor(u * 4), giving runs of about a quarter of the rows each. I check it against the bound at tolerance 0 and 0.01 for double, and 0.01f for float. The OneFirstValue comment changes to say the second column keys the presort. In the fast-path test, ties of 750 and 3000 rows must give the same grouping as the plain sort. With tolerance 0, SortRowIdsByFirstValue must accept the rows. The chained case with one first value is skipped, because wide bunches of second values make the presort decline there.